The application tests reach into the windows and dialogs through their generated form classes. They include the uic headers for the main window, the additional-data dialog and the selection window, and they use accessors such as `form()` and `ui()` to get at named actions, frames, labels and edits. This ties the tests to how each window builds its widgets. The windows should be able to keep their form layout private, or build it another way, without the tests breaking. The tests should find each control by the object name it already carries and check the same behaviour as before.

Right now the app tests include `ui_mainwindow.h` and `ui_additionaldatadialog.h` and reach controls through `main->form()->iFileSave`, `main->form()->Panel4`, `main->form()->anim`, `add->form()->DBComboBox4` and similar chains. The fault-injection tests do the same through `w.form()->Panel4`, and the report tests go through `podbor->ui().DBGrid1`. As long as those accessors and generated headers are part of what the tests touch, `MainWindow`, `AdditionalDataDialog` and the selection window have to keep exposing their whole generated form. They also can't change how their widgets are built without edits across many test files.

All the controls the tests need already carry object names, and those names match the form members: "iFileSave", "Panel4", "anim", "intro", "DBEdit1", "DirectoryEdit1" and so on. One helper in the faults file already gets actions with `w.findChild<QAction *>(QLatin1String(name))`. So lookup by name and type through QObject's child search is a proven route, and it needs nothing new from the production classes.

I'll put that lookup in a small shared test header, a `childNamed<T>(parent, name)` template, so each call site stays one expression like the member access it replaces. Calling `findChild` inline everywhere would repeat the cast and the name quoting, and it would hand back a silent null when a name is misspelt. The helper is the place to fail clearly when nothing is found. I still need to write it that way, because a null dereference in a test is a poor message. The type argument has to be the real class or a base of it. That means `QFrame` for Panel4, `NewSign` for anim, `NewsPanel` for intro, `DbComboBox` for DBComboBox4, `QLineEdit` for DirectoryEdit1, and `QTableView` for DBGrid1. If I pick the wrong type, the lookup comes back empty. The edit-commands test assigns a `DbEdit` lookup to a `QLineEdit *`, which only works if `DbEdit` derives from `QLineEdit`. I should confirm that in its header before relying on it.

The swap brings its own include changes. The uic headers go, and each file must now include the concrete widget types it names: `QAction`, `QFrame`, `QLabel`, `QPushButton`, `QTableView`, plus the project headers for `NewSign`, `NewsPanel`, `DbComboBox` and `DbEdit`. Before, those types came in for free through the generated headers.

Names have to be unique under each parent for this to stay correct. `findChild` searches recursively and returns whichever match it reaches first. The toolbar has "bFileSave" beside the menu "iFileSave", so those two don't clash, but I should check that no duplicate object name exists inside the main window or the dialogs. The layout test's fixture probably moves from `ui()` to a `named<T>` lookup as well, and its `ui()` accessor should go once nothing calls it. Whether `form()` itself can then be dropped from the windows is a later step, after I search for remaining callers.

No test's meaning should shift. The same assertions must hold: Save and Close are disabled at start-up, Panel4 is shown after New and hidden after Close, and the news sign's animation toggles with the news panel. The shortcuts stay Ctrl+N and Ctrl+S, and Copy and Cut follow the selection. That makes the existing suite the check. If every test still passes with only the lookup changed, the object names line up with what the forms used to expose. If a lookup misses, the helper's failure will name the control that is wrong.